In the scene settings window, nothing done to scene planes can be undone. Adding or deleting a plane, changing its height, flipping its repeat or visible flag, or loading an image onto it all take effect at once. Undo and redo do not reach them. Billboards and terrain heights are being moved onto the editor's shared undo history, and scene planes should work the same way. Undoing a delete should bring the plane back under its old list name. One slider drag should undo as a single step, and the window's list and controls should match the map after every undo and redo.

Right now every handler in this window changes the scene directly. OnCommand calls AddPlaneEntry for kAddPlane. DeleteSelectedPlane calls scene->DeletePlane, deletes the list row and disables the plane controls. The repeat and visible buttons flip m_repeat and m_visible on the plane itself, StepHeight calls plane->SetHeight, and LoadPlaneImage releases the texture and loads the new one. The editor has no record of any of this, so undo cannot reach it. The add, delete and height handlers also update the list view themselves, which is why that bookkeeping is spread across them.

I want each of these actions to go through COxelD3DTerrainEditor::Perform with a step object. The window should then learn what happened through OnMapChanged, the same way the billboard window is being converted. Adding a plane becomes a list step for the scene-plane kind. Deleting becomes a list step that carries the index and the current item text, which I read with ListView_GetItemText, so an undo can reinsert the row under its old name. Repeat and visible become flip steps, height becomes a setting step with a value, and the image load becomes an image step. The alternative is to keep mutating the scene here and push separate inverse records. That would split the knowledge of how to undo across every window, and the editor could not tell the other windows about the change. Routing every change through one place keeps the list in step whether the change comes from a button press, an undo or a redo.

Because of that, the window has to react to changes it did not start itself. OnMapChanged handles three kinds. An inserted plane calls a new InsertPlaneEntry, which takes an index and an optional label and falls back to the "平面(%d)" name. AddPlaneEntry keeps its own path and now calls that helper with no label. A removed plane deletes the row and disables the controls, which keeps the old delete behaviour. A changed plane refreshes that row's height text, and if it is the selected plane and the controls are enabled, it also resets the slider and check boxes. I move that slider and check-box code out of OnNotify into ShowSelectedPlane so both paths can use it.

The height slider needs care. StepHeight already ignores the codes that fall to its default branch, as its comment says, and acts only on the codes it handles, such as SB_THUMBPOSITION. A single press can still send several moves that it acts on, and each of those should not become its own undo entry. I add m_heightSliding, which starts false. I pass it to Perform so that moves after the first one in a press probably merge into the same step, and SB_ENDSCROLL clears it so the next press starts a fresh step. StepHeight still writes the height text even when the position does not change.

On edge cases: deletion keeps the selection at the same position, as before, so the next press deletes whichever plane moves up into that slot. LoadPlaneImage opens a file dialog with its own message loop, so the plane may be gone by the time it returns. I expect the image step to do nothing in that case, as the billboard window's comment says, but I still need to confirm that for the scene kind. The repeat and visible handlers no longer look the plane up here, so the step itself probably has to tolerate an index with no plane behind it.

Tests should cover these cases. Adding a plane and then undoing it removes the row. Deleting a named plane and undoing puts the row back at the same index with the same text. One slider drag undoes in one step, while two separate drags need two undos. Undoing a height, repeat or visible change on the selected plane updates the slider and check boxes as well as the row's height text. An undone image load restores the previous texture.